The FitWorker test meant to show that a throwing caller still waits for the helper is not trustworthy. When the caller throws straight away, the helper thread may not have picked up its task yet, so the test never covers the case that matters: a throw while the helper is mid-task. It can also pass or fail for reasons unrelated to the waiting behaviour. The test should fail only if runBeside returns while the helper is still running, and report clearly if the helper never started. The name of the other FitWorker test should also say that each task runs exactly once.

Right now the caller in NestedCallIsRefusedAndAThrowWaitsForTheHelper checks that a nested runBeside is refused, then throws at once. The helper spins for 2000000 iterations and then sets helperDone, and afterwards the test expects helperDone to be true. Nothing makes the throw happen while the helper is actually working. If the worker thread is slow to wake, the caller can throw before the helper has begun. In that case the test depends on how runBeside treats a task that was queued but never picked up. It is not testing "a throw waits for a running helper", which is the claim in the name.

I'll give the helper a helperStarted atomic that it sets on entry. The caller will yield in a loop until that flag is set, then throw. A yield loop is better than a fixed sleep because it ties the throw to the helper's state rather than to a guess about timing. The loop needs a bound so a broken worker can't hang the suite. I'll give up on a steady_clock deadline 20 seconds away and throw anyway, and the comment will say this is a hang guard, not a timing check. That means including chrono and thread.

After the throw, I'll ASSERT that helperStarted is true, with a message saying the helper never took its task. That way a worker that never runs the helper fails for that reason, and the helperDone check doesn't carry a misleading message. The helperDone expectation keeps its meaning, but its message changes to say runBeside returned while the helper was still working. The final check that the worker accepts a new call stays as it is. I'm also renaming the first test to RunsBothTasksOnceAndReturnsWhenBothAreDone so the name matches what it probably already checks through its counters.